Error kinds on Erro are free-form strings, such as "esqueleto.Erro" for a bad path. A typo or a stray empty string silently breaks Erro::Eh checks across the filesystem, SQLite and store code. Error kinds should be a closed, compiler-checked set that callers can test without string comparison.

Today Erro stores its kind as a std::string, and Eh(std::string_view) walks the cause chain comparing strings, skipping links whose kind is empty. Every producer builds a std::string from a string_view constant: kNaoExiste, kMuitoGrande, kNaoRegular, kForaDaRaiz, kSemLinhas, kSqlite, and whatever TipoDoCodigo returns for SQLite result codes. Nothing stops a misspelled literal, and "no kind" is only the convention of an empty string. I am replacing the string with an enum, TipoErro, with a Nenhum member for errors that have no kind. The constructor takes TipoErro by value. Eh(TipoErro) returns false right away for Nenhum. Without that check, asking Eh(Nenhum) would match any untyped error in the chain, which the old empty-string guard prevented.

The constants become TipoErro values, and TipoDoCodigo returns TipoErro. All Erro and Falha call sites lose their std::string wrapping, and ErroDoSistema passes Nenhum instead of an empty string. Tests move to named predicates like EhNaoExiste, EhMuitoGrande and EhForaDaRaiz. Tables that held kinds as strings now hold TipoErro and check against Nenhum. A test should confirm that Eh finds a kind through Embrulhar and ComCausa chains, and that Eh(Nenhum) is false.